The track code spells out its own truncated value of pi in several places: inline as 3.14159 in the rail builder, and as a private constant in the track math. The camera also keeps its own degree-to-radian factor. Each copy has to be kept consistent by hand, and a stray edit can quietly shift the rails, headings or pitches. Gather these angle constants in one shared place, and keep every current number exactly as it is so nothing on screen moves.

In FrameLayout::build_rails, heading and roll are converted to radians with the literal 3.14159 / 180. track_math has a private kPi, also 3.14159, which side_from, heading_from and pitch_from use. The orbit camera uses kDegToRad, pi/180 cut to 13 significant digits, and its comment says the eye coordinates depend on that exact factor. None of these is the true pi, and the two values differ from each other. Merging them into std::numbers::pi or M_PI would be cleaner, but it would move rail offsets, headings and the camera eye. So I keep two named constants in a new track/angles.h: kTrackPi for the track code and kCameraDegToRad for the camera.

The rails then use angles::kTrackPi, and the header gets included. I should check whether any other 3.14159 literals remain elsewhere in the project. A test should pin down that kTrackPi equals 3.14159 and kCameraDegToRad equals 0.01745329251994. It should also check that rail offsets, heading_from and pitch_from return the same values they do today.